In the button designer, undo and redo lose track of which preview stage (base button or mouse-over button) was on screen. A user who switches the preview by clicking the image, hovering over it, or using the "Preview stage" radio group, and then undoes back to the present state, may see the wrong stage. Each user-chosen stage should be remembered by the history, so that undoing back to that state shows the stage the user was looking at. This keeps undo from appearing to change the preview on its own.

Right now the preview image's OnClick, its OnMouseEnter, and the RGPrevStage radio group's idClicked all call SetPreviewStage directly. That updates the radio group and the header text, but the history never learns that the user chose a stage. Elsewhere, CurrentState starts storing the stage in each recorded state, and LeavePoll and SameTextEdited are being adjusted as well. So every place the user chooses a stage has to go through ShowStageByUser, which calls SetPreviewStage and then FHistory.SetShownStage. Programmatic stage changes, such as during restore, keep calling SetPreviewStage directly, so restoring a state does not feed back into the history.

I could make SetPreviewStage itself notify the history. I'm not doing that because SetPreviewStage probably also runs while a state is being restored and from internal code paths. Marking those as user choices would overwrite the stage that should come back on undo. Keeping a separate entry point for user actions keeps that distinction clear. The hover path needs attention: entering the image toggles the stage and leaving it toggles it back. Both ends must use the same entry point so the remembered stage matches what stays on screen.

While I'm in this file, I'm renaming the local THistoryStep guards in the resize-type and resize-constraint handlers from `step` to `asOneStep`. This only states their purpose and does not change behaviour. A test should toggle the stage through each path (click, hover enter and leave, radio), then undo and redo back to the present state and check that the shown stage is the one the user last picked. It should also check that switching stages alone does not get reported as a design change.